The recording host in the tests doesn't match the host contract the script helper now follows. It demands that every reply it gives out is handed back, but only replies to "TG" and "XI" are meant to come back. The "PS" reply is only checked for null, and other replies are ignored. Correct scripts would therefore fail at teardown.

The host should require hand-back only for "TG" and "XI" replies, and treat handing back any other reply as an error. It should reliably catch a second hand-back, and it should make reading a reply after handing it back show up clearly in tests.

Right now RecordingHost puts every reply it mallocs into given_. On KIND_RELEASE it records the reply text in released, erases the pointer from given_ and frees it. The destructor expects given_ to be empty. The command set says the replies to "TG" and "XI" are handed back exactly once, the "PS" reply is only tested for null, and every other reply is ignored. Under those rules a script that behaves correctly leaves its "PS" reply in given_, and the host reports it as never handed back. The host's expectations are stricter than the contract and also wrong about it.

My fix is to decide at answer time which set a reply goes into. If the command text starts with "TG" or "XI", the reply goes into given_ as before. Any other reply goes into a new kept_ set that the script must never hand back. Because compare(0, 2, ...) only looks at the first two characters, it is well defined even for a command shorter than two characters. I prefer deciding by prefix over a per-command flag, because the contract itself is stated in terms of those command names.

The second problem is that release frees the memory at once. Once a pointer is freed, a later malloc can return the same address for a new reply. A second hand-back of the old pointer would then quietly release the new reply instead of failing. Reading a reply after handing it back is also undefined behaviour rather than a visible error. So I stop freeing at release time. Instead I overwrite the text with '#' using memset over strlen, keeping the terminator. The pointer then moves into a returned_ set that lives until the host dies, and the destructor frees given_, kept_ and returned_. Addresses are never reused within one host's lifetime, so a double hand-back is always recognised. A script that reads after release gets a string of '#' of the same length, which any assertion on content will catch.

With three sets I can also give precise failure messages. If the pointer is in returned_, it was handed back twice. If it is in kept_, it is a reply that should never be handed back. Otherwise the host never gave it out. There is a related fix in the released log. It used to build a std::string from any non-null pointer handed back, which reads memory the host may not own. Now it reads the text only when the pointer is still in given_ and records "<invalid>" otherwise. A null hand-back still logs "<null>" and returns. A rejected pointer stays wherever it already was and is not moved or overwritten.

The header comment needs rewriting to describe the split. The member comments should say what each set holds. The "<null>" command formatting line and the Answerer comment alignment are just whitespace. I should check how outstandingReplies() counts, probably still from given_ alone, and check whether any existing test relied on the old behaviour, such as handing back a "PS" reply.

Tests should cover the following:
- a script that never hands back a "PS" reply passes teardown
- handing back a "PS" reply fails with the never-to-be-handed-back message
- a second release of a "TG" reply fails with the handed-back-twice message, and released gets "<invalid>" for it
- a reply read after release consists of '#' characters
- an unknown pointer gets the never-gave-out message
- an "XI" reply that is not handed back is still reported when the host is destroyed